When text is written into a table whose code page is not UTF-8, a character that has no place in that code page is silently turned into something else, and invalid UTF-8 is not reported either. The value on disk then differs from what the caller gave, with no warning. The write path needs an exact conversion: either the text goes into the code page exactly, or the caller learns that it cannot and can refuse the value. The all-ASCII check that runs on every value also needs to be cheaper, because write paths call it constantly.

Today `fromUtf8` returns the text unchanged when there is no `fromUtf8_` converter or when `isAscii` says the text is pure ASCII. Otherwise it runs the text through `convert` with `fromUtf8_`. That converter probably has transliteration turned on, so `convert` gives the caller a string whether or not the text fitted the code page. Nothing tells the caller that a character was approximated or that the input was broken UTF-8. I do not want to change `fromUtf8` itself, because other callers may rely on its lenient result. So I am adding a sibling that returns a bool and fills an out string.

The exact converter needs its own iconv handle, opened without transliteration. I open it lazily on first use and keep it in a mutable `exact_`, since the method is const. If the code page is "UTF-8", or iconv does not know the code page, I store `this` as a marker for "no converter". That stops every later call from retrying `iconv_open`, and the text passes through as it is, which matches what `fromUtf8` does. The destructor has to close `exact_` only when it is set and is not that marker. Each call that reaches the converter first resets the conversion state. The output buffer starts at four times the input plus 16 and doubles on E2BIG, keeping the bytes already written. EILSEQ, meaning a character not in the code page, and EINVAL, meaning a cut-off UTF-8 sequence, both return false. A final flush call writes out any pending shift state, and its failure also returns false. ASCII text and an empty code page short-circuit to a plain copy. The lazy init in a const method assumes a `Transcoder` is not shared across threads during writes; that probably holds, but it needs a look.

`isAscii` now tests eight bytes at a time. It copies each word with `memcpy`, which avoids alignment trouble, and masks it with 0x80 in every byte. A byte-by-byte loop handles the remaining tail. The header gets the new declaration and the `exact_` member. The callers that store field values still need to switch to the exact variant and raise an error when it returns false.

Tests should cover these cases:
- A character absent from a single-byte code page yields false.
- Invalid or truncated UTF-8 yields false.
- ASCII and representable text convert correctly.
- A UTF-8 or unknown code page passes the text through unchanged.
- A long multibyte input forces buffer growth.
- `isAscii` is checked with a high byte at every position within the eight-byte words and in the tail, and with empty input.